Other parts of the data layer need the main connection's prepared statement for value writes, but today it can only be reached inside this file. Value writes done from elsewhere then cannot reuse a prepared statement across a run of same-kind values, such as a Write_Data of many values. Those callers should be able to get and reuse it.

Value_Statement sits in an anonymous namespace here. It looks up a TADOQuery in Data_State().Value_Statements by its SQL text. When there is none yet, or the cached one belongs to a connection other than Get_Main_Connection(), it builds a new one. So only this file's writers, such as Write_Value_Row, get a statement that is prepared once and reused. Other code that writes values would have to build its own queries and lose that reuse. The simple fix is to take the function out of the anonymous namespace and declare it in the header beside Write_Value_Row. I move its comment about preparing each statement once to that declaration.

The body stays as it is, so the rebuild-on-connection-change behaviour keeps working for every caller. Callers share one cache keyed by SQL text, so the same text gives the same query object. Anyone who binds parameters should probably do that just before executing. A test should show that two calls with the same SQL on the main connection return the same query, and that a new one is created after the main connection changes.